The `l` (list) command does not accept `-p` for a password, though `t` and `x` do. Listing an archive whose entry names or headers are encrypted therefore cannot be done from the command line. `l` should take one or more `-p` passwords the same way `t` and `x` do.

In main's option loop, a value-taking option is only recognised when `c == 'p'` and `cmd` is `t` or `x`, or when `c == 'd'` and `cmd` is `x`. Any other pairing, including `-p` under `l`, drops to the final else branch, which probably reports an unknown option. The fix is to add `cmd == "l"` to the `-p` condition. That reuses the shared branch, which checks for a missing value with `i + 1 >= argc` and appends each password to `o.passwords`, so repeated `-p` works for `l` too. Duplicating the branch for `l` would add nothing. `-d` stays limited to `x`.

The list command's handler still needs a look to make sure it actually passes `o.passwords` to the archive reader, and the help text probably needs `-p` listed under `l`. The `errors.h` include looks unused and can go. Tests should cover `l -p secret` on an encrypted archive, `l -p` with no value giving the "needs a value" usage error, and `-d` still being rejected for `l`.